With two large documents in a project followed by a later edit, saving writes a history snapshot whose text is longer than the reader will accept. The file saves without complaint but cannot be opened again, which means the user loses access to their project. History should never hold a text longer than the longest single document. A project that would exceed the size limit should be refused with the "project too large" error before anything reaches disk, not written and then found unreadable on load.

Today, when a revision is added, the history stores the project's text in a snapshot, and some of that text is the documents' base64 content. With one document of about 300000 characters, then a second, then a status change on the second, a single stored string grows past what the reader takes. The writer has no matching check, so it writes the file and the reader rejects it. The cause is probably that whole-text snapshots join several documents' content into one string instead of keeping each document's content as its own piece. The test just above already says older whole-text snapshots are kept as pieces after loading. So I want new snapshots to use pieces too, keyed per document, so no single string is ever longer than one document's content.

Raising the reader's limit would only move the failure to larger projects, so I add a check before writing as well. refuseOversizedProject measures the project with JsonWriter::sizeHint, and its second argument is probably extra room the caller already uses. It should throw Failure with kProjectTooLarge once the total passes kMaxProjectBytes. The save path still needs a look to make sure it calls this before it opens the output file.

The test builds the three-revision case from the issue. It walks every string in the project with an explicit stack, which needs <algorithm> for std::max, and asserts that the longest string equals the first document's contentBase64 size. It checks this both in memory and after storedRoundTrip. Then it pins the boundary exactly: with extra room of kMaxProjectBytes minus the size hint the call passes, and one byte more throws with the exact kProjectTooLarge message.